Opening a workbook that another instance already has open currently gives a writable copy, so one instance's save can overwrite the other's changes. Such a workbook should open read-only, as the application does. Separately, a package whose parts are too large to load should be reported with its own explanation instead of looking like a generic open failure.

Today Workbook::load opens the document, maps a few failure codes to application errors, and then sets m_open with no regard to whether another process holds the package. Two instances editing the same file can each save and silently undo the other's work. The package probably records whether it is locked elsewhere, so once the load succeeds I check package.isLockedElsewhere() and force m_readOnly. Whenever we end up read-only, whether forced or because the caller asked, I release our own lock with package.unlock(). That way a read-only viewer never blocks a real editor.

The lower layers now distinguish Result::TooLarge from Unreadable, since part parsing runs under a memory budget. Here it belongs with UnsupportedFormat: both raise r.applicationText() and should not fall through to the unreadable path. Tests should cover opening a file that is locked by another handle and checking that it comes up read-only, requesting read-only and checking that the lock is freed, and opening an oversized package and checking that the too-large message is raised.